When the program is installed the normal way, either from the package into /usr or with `cmake --install` into some prefix, it should keep its records in the user's data folder. Today it may write them next to the executable when it can write there. The clearest case is root running the packaged copy, where records and other files end up in the system's bin folder. An installed copy should never write anything beside itself. The records belong to the user, and the program's folder belongs to the install. This needs a test that starts the real program laid out as installed.

The program probably chooses where its records go by checking whether it can write into its own folder. A copy run from a build tree or an unpacked folder then works as a portable copy. That check cannot tell an installed copy from a portable one whenever the user happens to have write access, and root running the package from /usr has exactly that access. So the decision has to come from how the files are laid out, not from permissions. The install rules place the executable in bin and its help under share/taliset/help. A copy that finds that layout around it should treat itself as installed and use the user's data folder. That logic lives in other code and still needs a look. In this file I pin the behaviour down from outside.

The test builds a fake prefix in a temporary directory: bin and share/taliset/help, with the built TALISET_EXE copied to bin/taliset. It starts that copy. Because the test runs as an ordinary user who owns the temporary directory, bin is writable, which reproduces the root case without needing root. I point XDG_DATA_HOME at a folder inside the temporary directory so I can tell where the records went. I set QT_QPA_PLATFORM to offscreen because the program is a GUI. I also give it its own XDG_RUNTIME_DIR, because the earlier test shows that a running copy holds a claim. Without a separate runtime folder, another copy could make this one see a claim and back off before doing anything.

The program does not exit on its own, so I poll with QTest::qWaitFor, allowing up to 20000 ms for data/taliset to appear as a directory, and then kill the process. That needs the QDir and QTest headers. Waiting on the data folder instead of sleeping for a fixed time keeps the test quick when it passes and clear when it fails.

The assertions are that the data folder was made, and that bin holds exactly one entry, taliset, when hidden entries are counted too. Counting hidden entries matters because a stray lock or settings file would most likely be a dotfile.